Tapping the high score on the title screen today just opens the platform's "Points" leaderboard overlay, and there is no daily challenge at all. We want an in-game leaderboard screen beside the title that shows the points board fresh each time it is opened. From it, players can start the day's daily board, where everyone plays the same seed. A daily run should post to that day's board even if the app restarts mid-game. Retrying should replay the same daily board, and the device should remember its best daily score for the day.

Right now the title update hit-tests the high-score text and calls GameCenter::showLeaderboard("Points"), handing control to the facade. The scene only knows three camera spots: game, title, and tutorial at TUTORIAL_X. Every new game takes its seed from takeSeed(). The saved record keeps only the seed and the moves. So nothing can tie a run to a day, and nothing can survive a restart as a daily run.

I'll give the scene a LeaderboardScreen member and a cameraIsAtLeaderboard flag. It gets a moveToLeaderboard(tween) that opens the screen and moves the camera to a new spot right of the title, at the title's height. moveToGame, moveToTitle and moveToTutorial all clear the flag. leaderboardUpdate runs the screen every title frame and only treats it as "here" once the camera tween has stopped. It turns the screen's Back action into moveToTitle and its PlayDaily action into startDailyGame(day, seed).

I'll route the daily seed through a pending _nextDaily, not by setting dailyDay directly. That way startRecord stays the one place where a game's seed is picked. The daily seed is normalised there, and any ordinary game clears dailyDay and sets dailySeed to 0. On retry, the pending daily is set again only if dailyDay is non-empty and dailySeed is nonzero. writeRecord persists the day under "daily", and nullCurrentSave clears it. When resumeRecord restores a game, it accepts "daily" only if it matches the YYYY-MM-DD form, and it takes the seed from the replayed record. The fallback path with no usable record clears both. writeDailyBest only overwrites "dailyBest" when the day differs or the stored score is lower. I reset the screen in end() so its facade listeners go with the scene.

Tests should pin down several things. Retry must keep the daily seed, and a plain new game must drop it. A resumed daily must keep its day. A malformed "daily" value must be ignored. A lower score must not overwrite the day's best.